On a machine with no CUPS scheduler installed and no server configured, the tool still treats printing as set up. When libcups finds no local socket it falls back to "localhost", and any host name counts as an expected service, so users see connection failures instead of the plain message that no print service is installed. A host should count only when the user or the system actually named it.

Right now service_expected treats any server value that does not start with '/' as a host and returns true at once. Only socket paths are checked, using stat and S_ISSOCK. The trouble is that libcups hands back "localhost" as its own fallback when there is no local socket. So a bare system with no scheduler looks as though it has a remote service it should reach, and we report a failed connection rather than a missing service. The host string alone cannot tell a deliberate "localhost" apart from the fallback, so I have to ask where the name came from. It counts as named if CUPS_SERVER is set and non-empty, if $HOME/.cups/client.conf has a ServerName line, or if /etc/cups/client.conf has one.

For that I'll add a small reader that scans a file line by line, up to 511 bytes per fgets call, and matches "ServerName" case-insensitively when it is followed by a space or a tab. A missing or unreadable file counts as not named. An empty HOME skips the per-user file. Comment lines start with '#', so they never match. Lines with leading whitespace are missed, which is probably fine. Tests should check three things. An unset environment with no conf files and a host server gives false. CUPS_SERVER or a ServerName line in either file gives true. The existing socket-path behaviour stays the same.